The widget test for job tiles does not match the formatting style the rest of the test sources are being brought to. Function and test bodies open their braces on a separate line, and several entries in the tile case table cram their trailing fields onto one long line. Running the project's formatter over the file would produce changes, so any formatting check flags it and unrelated edits pick up noise. The file should be formatted to the shared style, with exactly the same tests, cases and expected strings.

Right now the file puts the opening brace of every free function and test on its own line. That covers the `operator<<` for `TileCase`, the `job` helper, `TEST_P(JobTiles, ShowTheirStateAndItsControls)` and `TEST(JobTileLocale, ByteTextUsesTheLocalesDecimalSeparator)`. In the `tileCases` table, the long entries ("complete", "completeTargetReached", "completeTargetMissed", "failed") run their expected text, the boolean, the empty braces and the final flag together after the `job(...)` call. The sibling test files need the same treatment: attached braces, and one element per line when an initializer list has to wrap. So this file needs to match or it keeps showing up as unformatted.

I'd rather run the formatter over the whole file than fix the braces by hand. Hand edits tend to miss a spot, and the point is that a second run produces nothing. That is also why the table entries change shape. Once a braced list doesn't fit on one line, the style gives each element its own line. "completeWithoutFigures" fits within the limit, so it stays on a single line. The `INSTANTIATE_TEST_SUITE_P` call and the struct and class declarations already conform and are left alone.

This must be a whitespace-only change. The test names, the case names used for parameter naming, and the expected strings have to stay byte-for-byte the same. That includes the non-ASCII characters: the arrow, the middle dot and the typographic minus in "−59%". Those pass through the formatter untouched, but I want to be sure no encoding slips in. The field order in each aggregate initializer must also hold, because `TileCase` is filled positionally. Reflowing across lines is harmless, but merging or dropping an element would silently shift the meaning of a field.

No new test is needed. The check is that the suite still compiles, still instantiates the same set of tile cases under the same names, and gives the same results. Re-running the formatter should leave the file unchanged. Other test files in the same pass get the same reformatting. Any behavioural edits made alongside them are separate work and need their own review rather than riding along with the formatting.